Writing the GSI Maps point file during a batch conversion costs more time than it should, alongside the other per-point work such as formatting coordinates. Every feature's styling and text is built and written piece by piece, even though most of it never varies. Large batches should produce the map output faster. The file must stay byte-for-byte the same: each point keeps its circle marker with the blue, teal or red fill that shows its fate, so maps users already rely on look unchanged.

Today `format_map_feature` ends each feature with three appends. It writes `STYLE_START`, then one of `LAND_COLOUR`, `SEA_COLOUR` or `FAILED_COLOUR`, chosen by whether the point converted and by `p.source`, and then `STYLE_END`. The colour is the only part that changes, and there are just three of them. So there are really only three possible tails, and each one can be built once at compile time. Then every feature needs a single append, not three.

I want each tail to be a `constexpr std::string_view`. Two string_views cannot be joined at compile time without a helper that builds a fixed array, and that is more machinery than three constants need. A small `CIRCLE_STYLE(fill)` macro is simpler. It puts the colour literal between the raw-string start and end, and adjacent literal concatenation yields `LAND_STYLE`, `SEA_STYLE` and `FAILED_STYLE`. I `#undef` it right after so it does not leak. The three fill colours and what each one means move into the comment above, so nothing is lost. The selection keeps the same order as before: not converted means red, then land means blue, and anything else means teal.

This is one part of a wider effort to speed up output. The map writer should probably append feature text without scanning it for line ends to turn into CR LF, since that text appears to hold no LF. That needs a look at how the map text is built. `append_fixed` can also gain an exact integer path for nine decimals or fewer. A test should show that land, sea and failed features come out identical to before. The test comparing `append_fixed` with `std::to_chars` should cover halves that are exact in binary, negative zero and carries, so the new rounding agrees to the last digit.